The exported mix report always covers the whole recorded history and always draws the -14 LUFS line, even when the user has reset the loudness meter partway through or set a different meter target. It also has no record of the warnings raised during the session, only the frames' severities. The report should cover the programme since the last loudness reset (RESET or a click on the meter), say so in its header, and use the meter's active target as the chart's target line. It should also list the incidents raised during that programme with their texts and times, so it matches what the user actually measured.

Today `exportReport` hands every frame to `MixReport::buildDocument` with `msPerFrame` and the current time, and nothing else. The recorder has no idea where the loudness was reset, what target the meter uses, or what the warnings said. So I will keep a programme start as a frame index, set by `markProgrammeStart` to the current frame count. I will also keep a capped list of incidents, each stamped with `getLengthMs()` when it is noted. When the cap is reached, the oldest incident is dropped. I store an index rather than a time because the frames themselves are what the report slices. The existing history stays on the timeline for the live view, and only the export is cut.

The index has to survive the recorder's own housekeeping. `thin` halves the frames and doubles `msPerFrame`, so the start index must be halved too. `clear` must empty the incidents and put the start back at 0. A reset with nothing recorded after it leaves the start equal to `frames.size()`, so I clamp it to the last frame rather than export an empty programme. The clamp is computed before the empty check, but it is only used after that check returns.

For export, I slice the frames from the start and convert the start to ms for `startSeconds`. Only when the start is past 0 do I add a coverage phrase. I call the target the "streaming target" when it is within 0.05 of the reference, otherwise the "meter target". Incidents at or after the start are passed with times relative to it. If no incidents were ever noted, as when frames are recorded by hand in tests, I leave the context's incidents unset so the document falls back to the frames' severities. The header needs the new members and a default `targetLufs` of -14. The callers that handle RESET, raise warnings and trigger the export still need a look to call these. Tests should pin down the halving under thinning, the reset in `clear`, the clamp to the last frame, the incident filtering and time offset, the eviction of the oldest incident at the cap, and the target-name threshold.